A new node in the navigation tree sometimes appears in one place and then jumps elsewhere after the tree is rebuilt from the records. This happens with a sibling after a middle sibling (such as a clone beside its source), a child of a folder, a node after the last child of a folder whose children are keyed below it, and a new root after the largest key. The node should appear at once where a rebuild would put it, so the tree never reorders under the user.

A rebuild lays the tree out from the records' Pt keys. An insert computes a key between neighbours, and the existing test NewKeysLieBetweenTheNeighbours pins that down. But the widget item is probably placed by a separate rule tied to the selected item and the "as child" flag, not by that key. The two placements agree in simple cases. They part in others: children keyed lower than their parent (早子 at 2 under 目录 at 40), a sibling inserted after a middle sibling while later siblings still follow, and a root added after the last key. In those cases the item lands in one slot while its key says another, and the next rebuild moves it.

The fix I prefer is to have the insert path place the new item among its siblings by its key, using the same ordering the build uses. That is better than patching each case in the selection-based rule. One ordering rule cannot drift from the rebuild, whereas special cases for "last child" or "early children" would keep missing combinations. I still need to check that clones and imports go through this same path. The import tests elsewhere now expect an imported template to appear where a rebuilt tree puts it, so they probably depend on it.

The test fills one fixed set of records with those awkward shapes. For each case it builds the tree, inserts after the selected key either as a sibling or as a child, and records the outline. It then checks that the current item carries the returned key, rebuilds, and requires the outline to be unchanged. The cases cover after the first sibling, after a middle sibling, the first child, a child of a parent with early children, after a late child, after an early child, and a root after the largest key. The outline comparison is what catches a misplaced item.